The engine's bestmove line never carries a ponder move, so a GUI with pondering enabled cannot make the engine think on the opponent's time. An infinite or ponder search should hold its answer until stop or ponderhit. When the Ponder option is on and a reply is known, bestmove should name the expected reply.

Today the search thread installs the position snapshot and calls search_best(limits). It then sends "bestmove <move>" under search_mutex and nothing more. wait_search_done sets stop_search directly and joins the thread. To report a ponder move I need the expected reply from the search. I will ask search_best for it through an out-parameter, probably the second move of the played line. That keeps the return value a plain Move for the existing callers and tests. I append " ponder <move>" only when ponder_enabled is set and both moves are non-empty. That covers positions with no legal move and lines of length one.

I read ponder_enabled from the search thread without a lock. That is fine only because setoption joins this thread before it writes. I'll note that in a comment. I build the whole line before taking the mutex. In wait_search_done I switch to raise_stop_search so a held infinite or ponder search is released. After the join I clear pondering so the next go starts clean. A test should check that a ponder-enabled search with a known reply prints "bestmove X ponder Y", and that ponder is absent when the option is off.